WAV export writes the synthesiser's output as it comes, clamped, so quiet songs export quiet and loud ones may clip. Exports should be normalised so the loudest sample sits at -1 dBFS. An over-long render should be refused before any rendering when its length is known. Write failures should name the file and the system's reason. A failed export should leave any existing file untouched.

Today renderToWav opens a QSaveFile, writes a placeholder header, and converts each rendered chunk straight to 16-bit PCM through toPcm16. That is a single pass, so the overall peak is unknown until the end, and the level can't be chosen. Normalising needs two passes. Keeping the whole render in memory would make peak memory grow with song length, which matters for long pieces, so I'll write the floats to a QTemporaryFile and track the peak as I go. Then I'll read them back, scale by kWavPeak / peak (gain 1 for pure silence), and write the PCM. The real data size is known before the header is written. Failures become "cannot write" messages built from the system's error string. A failure in the temp file is still reported against the output path. On any failure the QSaveFile is cancelled, so the old file survives. If expectedTicks is known, ticks times frames-per-tick plus the tail is checked against maxFrames before rendering.

Tests should pin down several things. The loudest exported sample should equal lround(kWavPeak*32767), and every sample should match the scaled float within 1. A too-long expected length should be refused with zero ticks rendered. A file-size rlimit should make the write fail with "File too large" in the message, leave the old contents, and leave no stray temporary file beside it.